The directory settings type lives in the app layer, yet the datasets, transfer, print and engine-level code and their tests all depend on it. That forces lower layers to reach up into app. Directories, Program and similar shared pieces should sit in a base layer that everything can use without depending on the application.

Right now this test fixture includes app/Directories.h and holds an app::Directories member. The killed-template-copy test also copies it into a local app::Directories before calling datasets::openDataSet. The same dependency shows up in Catalogue's constructor, the conversion and bench code, the procedure command signature and the EmtfForm includes. The cause is where the type lives: dataset and transfer code needs the directory layout, and that puts app under them. I'm moving Directories, and probably Program and whatever EmtfForm took from Startup (Paths, UserSettings), into a base namespace. The layering problem is real, so adding a type alias or a forwarding header in app would only hide it.

Every user has to switch to base::Directories, including TAu9Form, which stays in rur::app but now names base::Directories explicitly. I'm sorting the include blocks while I'm in these files. The tests need no new assertions. What should hold is that they and the benches still build and behave the same with the relocated type.